When `utf8ZuWin1252` meets a broken UTF-8 sequence, it can eat the bytes that follow the lead byte. That can drop a line break or a character, for example "1\xE0\r\n" loses its "\r\n". Overlong forms such as "\xC0\x80" are also decoded as if they were valid. Broken input should become '?' without losing any neighbouring bytes.

Right now the only check on a multi-byte sequence is that its declared length fits in the rest of the input. The bytes after the lead are then folded into `c` without checking that they are continuation bytes. So for "1\xE0\r\n" the lead says three bytes, the length check passes, and the "\r\n" is folded in as payload. That produces one '?' and the line break is gone. An overlong "\xC0\x80" also passes and becomes code point 0.

I want a broken sequence to produce a single '?' and to consume only its lead byte, so everything after it is read again. Skipping the whole declared length would be simpler, but it is exactly the behaviour that swallows the "\r\n". I will check each follower with `(f & 0xC0) == 0x80` in the same loop that accumulates `c`. After that loop I reject overlong results using a per-length minimum. When a sequence is rejected, `c` becomes 0xFFFD and `laenge` becomes 1, so any stray continuation bytes afterwards are handled one at a time.

The tests should cover these cases:
- a lead byte directly before "\r\n", and "\xC3\r";
- a bad lead followed by a stray continuation byte, then ASCII;
- a four-byte lead that is cut off, giving "???";
- the overlong NUL, giving "??x";
- well-formed "€ä", which must still map to "\x80\xE4".